The video game's best score is not part of a saved game. Loading a save keeps whatever best was reached since, not the score the player had when saving. The saved best should come back on load, so a loaded game matches the game that was saved.

SIM_LoadGame::Apply restores the rest of the saved state from SaveGameData, with the NPC icon layout and SIM_AvatarDescription::Rebuild coming before the day's resumption. It never touches the mini-game hiscore, so the value from the running session survives the load. The save side is getting a hiscore field, filled in Capture from GetVideoGameHiscore(). Apply then only needs to pass d.hiscore to SetVideoGameHiscore, which means including the mini-games header here. I put the call next to the other restores instead of rebuilding anything. Older files that lack the value probably come in through the same reader with some default, and the serialiser still needs a look to confirm what that default is.

The round-trip test should set a known best score before saving and raise it to something else afterwards. After the load it should expect the saved value back. A guard restores the global hiscore at the end, so other tests do not see the change.